The CT-e generator tests build their base document field by field: company data, route, tax values, RNTRC, QR-code URL and time zone. The shared CT-e test example already builds almost the same document. The two copies can drift apart, and a change to the example does not reach these tests. I want the tests to start from the shared example and set only what makes their scenario different: shipper and consignee both in São Paulo, one referenced NF-e, no instalments, and their own ICMS figures. Every assertion that passes today should still pass.

Today `fonteBase()` builds a `cte::CTeFonte` from nothing. It sets the company identity and address, the regime, the environment, model, series and number, the emission date, the start and end cities, service and payer types, the product and CFOP, and the volumes and values. It then adds RNTRC, the QR-code URL and the `-03:00` offset. The local `cliente()` does the same for parties, always in São Paulo with code 3550308. Most of this matches what `fonteCTeExemplo()` already produces in the shared example file. That file has its own `cliente()`, which also takes a city and UF, but it sits in an anonymous namespace, so other test files cannot use it.

The problem is the duplication. Two fixtures describe "a valid CT-e" and nothing ties them together. If the example gains a field the schema needs, these tests do not get it. I will make the shared party builder public next to `fonteCTeExemplo()`. I will close the anonymous namespace before it and rename it `clienteCTeExemplo`, because a public `cliente` is too generic. The example will call it under the new name. Then this file includes `CTeExemplo.h`, and its `cliente()` just forwards with "SAO PAULO" and "SP".

I could instead move the whole fixture into the header and delete `fonteBase()`. But these tests depend on a smaller document than the example. The example has a consignee in Rio, two referenced NF-es, two instalments, and an ICMS of 148.14. The tests count nodes and check values against their own setup. So I keep `fonteBase()` as a thin layer over the example. It keeps the overrides that express this scenario: trade name and company name, the tax message, total, base and ICMS of 1000, 1000 and 120, both parties in São Paulo, the single reference, and cleared instalments. Everything else comes from the example.

Clearing `parcelas` is easy to forget. Without it the base quietly gains the example's two instalments, and any count of instalment nodes changes. `referencias` and `destinatario` are assigned outright, so they replace the example's values instead of adding to them. The fields I stop setting need a check. `CTEpICMS` and `TOTTRIBUTO` match in the example at 12 and 150. For the company CNPJ and IE, the address, the number and date, the cities, CFOP, species, quantity, `NFVALPROD`, RNTRC, the QR URL and the time zone, I still need to confirm that the example sets them to what the assertions here expect. Where a test compares against one of those literals and the example differs, I have to override it in `fonteBase()` or fix the expectation. I must not let the value change without anyone noticing. The same goes for the party city code. The shared builder takes the city name, and I need to check that it still gives 3550308 for São Paulo.

Outside this file, the example file needs the namespace and name change and the `CTeExemplo.h` declaration. Both test targets must compile and link that source. The company-field reading and the shared text helpers being tidied in the DMS sources belong to the same cleanup but do not touch this fixture.

The tests must still pin down that `fonteBase()` produces a document the schema accepts. It should have exactly one referenced NF-e and no instalment entries. Shipper and consignee should carry São Paulo and SP, and the ICMS figures should be the ones set here, not the example's. All the existing per-field checks that are derived from `fonteBase()` should still pass without their expectations changing, unless a checked value differs in the example and has to be set here instead.